On a very small screen, such as 320×200, the program's status strip can be wider than the display once its figures load, and the details popover opened from it can be taller than the room left on screen. Windows then reach past the screen's edges, and parts of them cannot be seen or reached. The strip should keep its right end at the screen's edge and never be wider than the screen. The details should open and stay within the screen. A test should cover this.

The strip is sized to the total width of its items and placed so it ends at the primary screen's right edge. When that total is more than the screen width, the frame starts at a negative x. A popover that fits neither side of its anchor keeps the frame on the preferred side even though that frame overflows. The X11 host lookup only accepts a panel whose whole frame lies inside a mapped status bar, so a panel that spills off screen is probably not matched. I will cap the bar width at the screen width. Popover frames on the preferred side will be cut to the room available there. The content view keeps its natural size and is offset so its top shows. When the positioning rect moves, the popover recomputes from the content size rather than the cut frame unless it is resizing, so it can grow back. The host lookup should compare only the on-screen part of the window. This means reworking the popover unit tests that expected an off-screen frame.

This file's test is a display-level check on a tiny Xvfb screen. It waits until the bar sits at x 0 with a width of 320, which shows the figures have loaded and the width is capped. It asserts that no placed window is wider than 320. It then clicks the strip and expects the details to hang from the strip's end within 320×200, describing the popup-menu windows if they don't. A screenshot goes to the artifacts. I also update the header comment so it covers a screen that is tiny from the start.